When a host follows a TCP conversation while reading a capture, it calls gGetNextPacket and then adds each packet to the stream. Today every add dissects that packet a second time, even when the packet was just dissected. The follow should reuse the dissection that just happened, as tshark does with its single pass. This avoids wasted work, and the one-pass follow should still match tshark's payload, directions and byte counts.

Right now gAddPacketToTCPStream always turns on series_tcp_follow_takes and calls reread_packet on the locator, so the packet is read and dissected again. In the one-pass case the dissection that gGetNextPacket just ran has already passed the tcp_follow records to the tap listener. The tap side can keep those records (pinfo, edt, data, flags) while that dissection is alive, and series_tcp_follow_take_held can feed them to the follower afterward. What I need is a reliable way to tell that the packet being added is exactly the one dissected last. sequential_packet_is_current checks that the last dissection was sequential and nothing was dissected since. It also checks that frame number, file offset, cap_len, pkt_len and encapsulation match the locator. Encapsulation is compared against the value as read, before any dissector rewrote it.

The take has to run inside run_in_engine_frame, and any status other than WSB_OK from it is passed straight back to the caller. If the locator does not match, or nothing was held, I fall back to the reread path I have today. The held-records buffer has a fixed capacity and marks overflow. When it overflows, the take should probably fail so the packet is reread. I still need to confirm that series_tcp_follow_take_held behaves that way. The tcp_last_added_frame ordering check and the bookkeeping after the add stay as they are. The test should follow each stream in one pass and compare the result with tshark across several captures. One of those captures should have a missing packet, and one should be MPTCP.